When a clock tick arrives while a start-up or a scan is still in progress (for example, waiting on one of its dialog boxes), the station can begin finishing start-up again inside the running one. A start-up must never re-enter itself; nested ticks during that phase should be ignored.

Right now `Station::ClockTick` opens an `EventScope` on `m_eventDepth` unconditionally at the top. It then calls `finishStartUp()` whenever `m_ctx.configured` is set and `m_ctx.ready` is not. So if a start-up or scan is blocked inside a modal box and a tick is pumped through, `finishStartUp` runs nested inside the outer entry point. The depth counter is already tracked, just never consulted. I want the start-up branch to check `m_eventDepth > 0` first and return silently if it is. Only after that check does it open its own scope. The scope has to move below the check, otherwise the tick's own increment would always make the depth non-zero.

For the normal monitor path I keep the scope, now opened just before `guarded(... m_monitor.ClockTick())`, so that path counts depth as before. Nested ticks after `ready` is set still reach the monitor; I don't restrict that here. A test should configure a station that is not yet ready, simulate a tick while depth is raised (say from inside a box during start-up), and assert that `finishStartUp` does not run again. A later top-level tick should still complete it.